The package tests and the other tests each hand-roll their own polling loops, built on QElapsedTimer and QThread::msleep or fixed QTest::qWait sleeps, to wait for a window or a process. Each one is written a bit differently. Waiting should be done one shared way across the tests, so that timeouts and poll intervals read the same everywhere and no test depends on a bare sleep.

In installedProgramOpensItsMainWindow the test polls xdotool for a visible window named "^Lumora$". It loops while the window string is empty, less than 60000 ms have passed and the lumora process is still running, and it sleeps 100 ms between tries with QThread::msleep. The other test files repeat the same shape with their own timers, so I am moving all of them onto the shared lumora::test::waitFor from wait.h. It takes a predicate, a timeout and an interval.

The predicate has to carry both exit conditions. It assigns window as a side effect and returns true once a window is found or once lumora stops running. That way an early crash still ends the wait instead of burning the full 60 seconds. The timeout stays at 60000 and the interval at 100. After the wait, the existing check on window.isEmpty() still decides failure, so waitFor's return value can be ignored here. With waitFor in use, the QElapsedTimer and QThread includes are no longer needed. I still need to check whether waitFor spins the event loop while it sleeps, because that is a difference from plain msleep. The test should still catch a program that never maps its window.